ResourceTexture owns its render texture through a raw pointer and releases it by hand. On the error and unload paths this ownership is easy to get wrong. The resource should own the texture clearly and release it automatically. Behaviour must stay the same: textures still in use by a frame being recorded must wait for playback before they are deleted.

Today ResourceTexture keeps its render::Texture in a raw mTexture, and the destructor deletes it. MakeTexture deletes a half-made texture by hand when creation fails. DoUnLoad moves the pointer out, hands it to DeleteAfterPlayback if the texture's render still exists, and deletes it otherwise. Every path has to remember the delete. I want mTexture to become a std::unique_ptr<render::Texture>. GetOwnTexture and GetTexture then return get(). MakeTexture wraps the texture from CreateTexture at once and moves it in only on success. DoUnLoad moves it into a local and release()s it to DeleteAfterPlayback. When there is no render, the local just destroys it.

The header only forward-declares render::Texture, so the unique_ptr's deleter needs the complete type. That means both the constructor and the destructor must be defined out of line in the source file, not defaulted in the header. Image gets the same treatment. A test should check that unload with and without a live render leaves no leak and no double delete, and that a failed creation does not set mTexture.